The shared helpers in the zp namespace are still named in lowerCamelCase. That covers the cp1251 conversions, the short-date text, today's date and its test override, and middle elision. Most of the project, like TSel_Var, Module_Test and the vt functions, uses Capitalized_Underscore names. Callers therefore mix two styles side by side. Rename these helpers to the project style so every caller reads the same way: From_Cp1251, To_Cp1251, Short_Date_Text, Today, Today_Short_Date, Elide_Middle and Set_Today_Override. Their behaviour should not change.

This file holds small utilities. One converts cp1251 bytes to a QString through a per-byte table, and one converts back, writing '?' for anything outside the code page. Another formats a date as "dd.MM.yy" no matter the locale, because the one-test-a-day rule compares those texts across lab computers. Today() returns the override when one is set and the current date otherwise. There is also a middle-eliding helper. All of them are camelCase, and so are the file-local todayOverride and the exported setTodayOverride. That clashes with the Capitalized_Underscore names used in the rest of the project. The header that declares these is probably also being renamed, alongside the library, window and message-box helpers there.

This is a rename only. I keep every body and signature as it is, including the dd.MM.yy format, the '?' fallback and the ellipsis character. The file-local accessor becomes Today_Override so this file is consistent internally, even though nothing outside uses it. Keeping the old names as aliases during a transition would only prolong the mixed style, and the callers are all within the project, so I change them directly. The declarations need the matching names. So do the launcher window title in TSel_Var, the Module_Test setup that encodes name, group and date, and the seam calls renamed with them.

The existing tests are enough once they call the new names. They cover the cp1251 round trip, the launcher title contract, question marks for characters outside the code page, locale-independent short dates, the today override, and middle elision. If they build and pass unchanged apart from the names, behaviour is preserved.